The font lookup initializes Fontconfig on its first query and never shuts it down. Fontconfig's state therefore remains allocated at program exit, where leak checkers report it. Fontconfig should be torn down cleanly at the end of the program, and lookups should behave exactly as they do now.

Today `Query` keeps a function-local static bool holding the result of `FcInit() == FcTrue`. It bails out with `std::nullopt` when that is false. Nothing ever calls `FcFini`, so whatever Fontconfig allocated stays reachable until the process dies. Adding an explicit cleanup function would force callers to remember to call it and to order it after the last query. I'd rather wrap init and teardown in a small RAII struct whose constructor records whether `FcInit` succeeded and whose destructor calls `FcFini` only in that case. Keeping it as a function-local static preserves the lazy "first query" initialization and thread-safe construction, and it ties destruction to static teardown.

Edge cases: if init fails, `FcFini` must not run. Any query made during static destruction after the object dies would be a problem. Other code holding Fontconfig objects past exit probably needs a look. A test should confirm that queries still return results and that a leak-checked run exits cleanly.